The tests reach into the ruler window for settings, menu actions and readout state, and they create and destroy windows through their own helpers. The ruler's state and menus now live apart from the window. The tests should read them there, through one shared test fixture, so they keep compiling and keep checking the same behaviour.

In this copy-command test file, two places still treat the ruler window as the owner of things it no longer owns. After the Ctrl+C check, the test triggers menuCopyReading on Ruler() and then tears down with DestroyProgramWindows(). The Ctrl+Shift+C test reads FUnit from Ruler() to make sure the unit did not change. The other test files are moving to the fixture's State() accessor for FUnit, the menu actions and the templates, and to DestroyWindows()/CreateWindows() for the window lifecycle, so this file has to follow.

Window-level calls stay on Ruler(): Copy(Ruler(), ...) and btnP2PClick stay as they are. The loop in the first test still clears the clipboard and triggers the menu item, then destroys the windows at the end of each case so the next case starts fresh. That makes DestroyWindows() the right replacement there.

The assertions stay the same. The menu copy must match the Ctrl+C result, and Ctrl+Shift+C must leave the unit at Pixels, because that key combination is not taken as a unit shortcut for C. I should also check whether the rest of this file still reads any state directly from Ruler().